When a function-like macro call has very long arguments and the input buffer has to move its bytes while they are being read, the expanded output can come out wrong. Such long calls should expand correctly, exactly as short ones do, so that large real-world inputs are handled reliably.

The preprocessor gathers the argument tokens of a function-like macro call while it reads forward in its input buffer. If those gathered tokens still point into the buffer's bytes, they go stale when the buffer moves its contents mid-call, for example to compact or grow. A short call never hits this. A call whose arguments span thousands of tokens across many lines, after a large run of filler, probably does. The fix I want is for the collected tokens to follow the bytes when they move, rather than keeping pointers into storage that has been relocated. The exact mechanism still needs a check against the buffer code.

The test should force a move. It defines f(x) as [x], places 20000 spaces and a token z first, then calls f with 3000 words split by spaces and by a newline after every tenth word. The output must be z, then the bracketed words in order, then end, with no diagnostics.